Frame procedures in the skill windows (the tome, slot-placement and capture dialogs, and the placement slot control) identify messages by untyped constants, and in two cases by bare numbers, 35 and 8. They then cast the wparam by hand to whatever record they expect. Nothing ties a message code to its payload type, so a wrong cast or a mistyped number compiles cleanly and fails only at run time. I want each frame message and child notification to carry its payload type, so handlers read the payload through the code and get the right type. Behaviour must not change.

Today every handler in this file switches or compares on a plain integer. The child-notify handlers check `n->code` against `kCtlBtnNotifyClicked` or `kFrNotifyPressed`. `GmSkillPlaceSlotProc` switches on `kFrCodePreCreate` and `kFrCodeCreate`, plus the literals 35 and 8. It also reinterprets `w` as an `FrCreateRecord*` in one arm and as a `const FrPaintInfo*` in another. The link between "this code" and "this wparam type" lives only in the author's head. The literals are worse: a reader has to know that 35 is mouse-over and 8 is paint.

The fix is to make the shared frame codes typed constants. Each one keeps its numeric value in a `code` member and records the payload type it carries. One accessor, given the code constant and the raw wparam, returns a pointer of the right type. A mismatch between the case label and the cast is then impossible to write by accident, because the type comes from the same constant that names the case. Comparisons and case labels use `.code`, so that member has to be a compile-time constant or the switch will not build. I am choosing this over a table of per-code typedefs, or over wrapping every proc in a dispatcher. The first still leaves the reinterpret_cast at each site. The second would rework every procedure in the project at once. With the constant-plus-accessor approach each call site changes by a token or two, and the file gains an include of the new codes header.

In this file I replace 35 with `kFrCodeMouseOver.code` and 8 with `kFrCodePaint.code`. That is only correct if those constants have exactly those values. The header's definitions need a look to confirm it. A static_assert on both is cheap and I'd add it. The paint arm still guards on `w` before dereferencing, because the payload may be absent. The accessor must pass a null through unchanged, not assume a valid record. The copied `FrPaintInfo` and the tenth-of-size growth stay as they are. The mouse-over arm uses `w` only as a truthy flag for `FrSetPriority`, so it needs no typed read.

Local codes such as `kGmSkListNotifySelected` and `kGmSkImageSetSkill` belong to this module and stay plain integers for now. Mixing them with `.code` comparisons in the same handler is fine, since both sides are integers. Converting them is a separate step.

Other procedures across the project get the same treatment, and some fall out of it. The compass `Measure` helper has to take a `const FrMeasureRecord*`, because the accessor hands back a const pointer for measure. The templates icon proc and the agent-dialogue procs switch over the same way. A few manual casts remain, such as the one for the compass's draw-update code, which is not yet in the typed set, and the `kUiFrameQueueChildMayHide` lparam write; they stay until they are migrated. Every file that switches on these names must be updated in the same change, or it won't compile. That failure is at least a helpful signal.

For verification, the important thing is that the numeric values did not move. I'd assert that each typed code's `code` equals its previous integer, particularly mouse-over and paint in place of 35 and 8. I'd also check that the placement slot still grows on hover and drops its priority when the pointer leaves. Finally, the Learn, Equip, Capture and Cancel buttons should still fire on click.